The soak tool finds its plugin module, drives each frame and flips the read-back image with its own hand-written code. The live and render tools do the same jobs in their own way. The three tools now drift apart: the "plugin not found" wording, the text a failed PROCESS_OPENGL produces, and the order in which time and beat reach the plugin are each written separately. I want the soak tool to find its plugin and render its frames exactly as the other tools do, so its behaviour and messages match them. It must still count and report every failed call without stopping the run.

Today `Soak::frame` pushes the host time and the beat info into the instance with `setTime` and `setBeatInfo`. It does this before it rebuilds the input, if one is needed. Only then does it time a bare `process` call. When `result.ok` is false, it formats "PROCESS_OPENGL answered 0x%08X" into a small buffer, bumps `failedCalls` and calls `fail`. It then copies the read-back floats row by row, turning top-first into bottom-first for `checkPixels`. `Soak::run` builds the plugin path from `options_.pluginPath` or `defaultPluginPath(kBuiltPlugin)`. It checks it with `fs::is_regular_file` and prints its own hint about building Orin_Petalfall. The live tool carries a near copy of that lookup, the same `kBuiltPlugin` block and the same hint, so the wording can drift.

The host now has a single entry point, `PluginInstance::renderFrame`. It takes the time, bpm and bar phase together as `FrameSettings`, sends them along with the pending parameters, and renders. The sibling tools are moving to a shared plugin resolver. So the soak tool should stop carrying its own copies. Plugin lookup becomes one call that either returns a path or throws. I print the exception's text under the "orin-soak: error:" prefix and return 1, as now. The `<filesystem>` include, the `fs` alias and `kBuiltPlugin` can all go. The row flip becomes a call to a shared helper with the same row length and height. `parseCommandLine` no longer needs the `SoakUsageError` template argument. I still need to confirm how usage errors are typed on the parser side, so exit codes stay the same.

For the frame itself, the obvious shortcut is to keep calling `process` and only drop the manual `setTime`/`setBeatInfo`. I'd rather go through `renderFrame`, so that soak exercises the same call order the real tools use. That order is what a soak run is meant to stress. `renderFrame` reports a failed call by throwing `FrameError` instead of handing back `ok == false`. So I catch `FrameError` around the timed call, keep its text in an optional, and after timing do what the old `!result.ok` branch did. Nothing else is caught, so any other exception still ends the run. I pass `StateIssues::Return` so that, probably, state issues come back to the caller rather than being raised. The soak loop wants to keep going and judge the pixels itself.

There are edge cases. The failure text now comes from the host. It names the frame number, taken from a per-instance counter, not the soak's own frame count. That is fine for de-duplication, because the fault key strips numbers before counting distinct faults. The message itself does differ from before. Time and beat were already sent to the plugin inside the timed span, by `process` itself. The step label already says SET_TIME and SET_BEATINFO come before PROCESS_OPENGL, so it stays accurate. Time and beat are now stored after any new input is made rather than before; they were already sent after it. That only matters if making the input touches the plugin's clock, which I doubt but should check.

The returned `FrameResult` goes unused. The old code also looked only at `ok` and `returnCode`, so nothing is lost that the soak used. I should still check whether issues it returns ought to feed the soak's counts.

A test should pin down a few things. A plugin that answers failure bumps `failedCalls` once per call and produces one distinct fault across many frames, even though each message carries a different frame number. A missing plugin path exits with status 1 and a single error line. The shared row flip gives the same bottom-first buffer as the old loop, for odd heights and for a height of one.